The compile controller cannot be built or tested without constructing the whole main window, because it takes the window itself and reaches into it for the editor, holds, progress window, device thread, document, prompts, status bar and command registration. It also leans on window-only details such as the Qt status bar. The flash commands and servo tools are being loosened from the window in the same way. I want the compile controller to depend only on the pieces it actually uses, so it can be assembled and exercised on its own. Compiling, reporting and error marking must behave exactly as they do now.

Right now the constructor takes a shell::MainWindow, parents itself to it and registers the RunCompile handler through window.SetHandler. From then on every step goes back through window_. Compile() gets the editor, calls Holds().Expect() and Progress().Expect(flash::FlashTask::Write, Program), and posts to Device(). ShowReport checks Prompts().IsClosing() and parents the ReportWindow to the window. Finish writes the outcome to statusBar()->showMessage with a 10000 ms timeout. The controller needs only a handful of collaborators, but the type it names is the entire window, so the header pulls in MainWindow and any test has to build one.

That coupling is the whole problem. I plan to give the controller a Parts struct of references to exactly what it uses: the parent object, the command board for registering handlers, the script editor, the editor holds, the progress window, the device thread, the script document, the prompts, and the status line. The constructor stores a copy. Copying is fine because the members are references. The flash commands are already moving to this shape, and I want the two to match. One difference is that FlashCommands takes its parent as a separate argument, while I keep the parent inside Parts. That is because ShowReport needs it as the dialog parent and not only as the QObject owner, so it probably has to be a widget pointer.

I considered passing each collaborator as its own constructor argument. Nine arguments is awkward, and the struct documents the dependency set in one place. I also considered an abstract window interface. That would still bundle unrelated things behind one name, and the servo tools and flash commands are going the other way. For the status bar I go through the status line's ShowMessage rather than QStatusBar, so the QStatusBar include goes away.

Behaviour must not move at all. The device-thread lambda already touched the document from the worker thread through window_.Document(). Going through parts_.document is the same access from the same thread, so it introduces nothing new. Holds Expect and Arrived stay paired around the post. ShowReport still returns early when the prompts say the window is closing. MarkError still adds the marker only when the line doesn't already carry kErrorMarker. Lifetimes are the edge case to keep in mind. Parts holds plain references, so every part has to outlive the controller. Being parented to parts.parent keeps that true as long as the builder passes the window's own members.

Other things have to change along with this. EditorHolds moves from shell into editor, and the include follows it. FlashTask now lives in host, so the Expect call becomes host::FlashTask. I include DeviceThread, ScriptDocument, CommandBoard and StatusLine directly, since they no longer arrive through MainWindow. The controller's header needs the Parts declaration and forward declarations. The code that constructs the controller, probably the window's setup, has to fill in Parts. ReportWindow's constructor parameter type needs a look to confirm it accepts the parent as given.

A test should build the controller from standalone parts with no MainWindow. It should then pin down the following. Triggering RunCompile on the command board calls Compile. A disabled editor makes Compile return before touching holds or progress. A finished compile with non-empty outcome text puts it on the status line with a 10000 ms timeout and emits finished. A stop span selects the statement, marks the line once and focuses the editor. With prompts reporting closing, no report window is opened.